Several window controllers, LogController among them, expose public getters such as muteButton() and clearButton() only so that tests can reach their buttons and fields. This widens each class's public interface for test access alone. Remove those accessors. The tests should still find and drive the same widgets, by a stable name, without the production headers needing to know about them.

Right now LogController's header has muteButton() and clearButton() returning _muteButton and _clearButton. The LogController test calls them to read the button text ("Pause logging" and "Resume logging") and to click mute and clear. No production caller needs them. The same pattern shows up in ZorCrashReporter, EffectPresetSaveSheet, EffectEditor and PrefsController. I want the tests to find widgets by object name through a small shared helper in support/Outlet.h, something like outlet<QPushButton>(&window, "muteButton"), built on findChild. One helper used across all of them beats a friend declaration or a test-only subclass for each controller. The price is that each widget needs a real object name, so the LogController constructor sets "muteButton" and "clearButton" right after creating the VornButtons.

A name lookup is weaker than a typed getter. A missing or misspelled name becomes a null pointer at runtime, not a compile error, so the helper should probably fail loudly instead of handing back null. The type argument has to match what the widget really is. QPushButton works for VornButton only if VornButton derives from it, and I still need to check that. textView() stays in the header, so text(window) works as before. The test should keep checking the label flip on each toggle, that a line logged while muted never shows up, and that clear empties both the logger's log and the view.